The responsible-person writer limits the RG to 10 characters and pads the phone to 10 digits using literal numbers. Every other field length sits in the shared field-length table. These two limits should live there too, so the layout is documented and changed in one place.

In WriteResponsiblePerson, the name, issuer, address, district and email already take their widths from FieldLength. The RG is the odd one out: it is cut with left(10) before OnlyDigits. The phone is also different, because the concatenated area code and number go to ZeroPadDigits with a bare 10. Anyone reviewing the record layout against the table would miss these two limits. A change there would also never reach these calls. So I'll add two named entries to the sicom::FieldLength namespace, IdentityNumber and PhoneDigits, both 10, with comments saying what each holds. Then I'll use them here.

The values stay identical, so output must not change. The RG is still truncated before non-digits are stripped, which means the result can be shorter than 10 digits. I'm keeping that order rather than changing behaviour in a refactor. The phone still pads to 10. A test should pin both: a long RG with punctuation, and a short phone that gets zero-padded. I should also search for other literal 10s used for the same fields elsewhere.